When the Board file cannot be read, for example because it is truncated JSON or hits a permission error, the error shows only the reader's bare message, such as "EOF while parsing an object…", and names no file. At start-up, the app then drops to the first-run screen without a word. A user may pick another folder and think the Workspace is lost. Board read and save failures should name the file in use and give the reason. Start-up should say the Workspace stays closed until that file is mended or removed, and that its notes are untouched.

Today `read_stored_board` passes on whatever the stat, read or parse step returns, and `save_board_over` does the same through `HM_TRY` on `board_revision_now` and by returning `write_board`'s result as it is. So a caller gets "Permission denied (os error 13)" or a parse position with no hint of which file is meant. Start-up calls `initialize_workspace` with `HM_TRY`, and that is probably where the Board gets read, so any such error just fails the bootstrap. I want one place that prefixes the error with "The Board file <relative path> cannot be read: " for reads, or "could not be saved: " for write failures. It should keep the error kind and os_code. The path has to be the one in use, including the older `.vexo-daily` folder, so I'll render it relative to the Workspace root.

Bootstrap needs to tell an unreadable Board apart from other errors without reparsing paths. A predicate that checks for the head and the "cannot be read: " phrase is enough. Bootstrap then returns a config_error status with that text plus the explanation that the Workspace stays closed. Validation errors such as "Board tasks are invalid." from a save must stay unprefixed, and so must the board-changed refusal.

Tests should pin the exact prefixed texts for parse and stat failures, the older folder's name, the open and write faults in a save, and that a failed save leaves the file bytes unchanged.